The settings file and grid only know the original eighteen keys. We need more settings that persist like the others. The decoder output needs an auto-restart switch, a count of log lines to keep and a daily-log switch. The message store needs a file name and how long to keep records and messages. The feed needs destinations, a station and an "every record" switch. Each must be written after the existing keys, in a fixed order, with sensible start-up values. The config tests must also cover these settings so that save/load round trips and the exact new-file contents stay verified.

Today the config tests only handle one kind of row beyond checkboxes. In the round-trip test, every Check row is toggled and every Directory row gets a distinct text, then the file is saved. The rows are then scrambled the opposite way, and the test asserts that loading brings back the saved snapshot. The new-file test expects exactly the eighteen keys, ending at LogDir. Once the row table grows to include Text, SaveFile and Choice kinds, these tests stop being meaningful. The round trip would leave the new rows untouched, so it would prove nothing about them, and the exact-text comparison would fail outright.

So the round-trip loop has to treat Text and SaveFile like Directory and write a per-row string. It also needs to move Choice rows to a non-default index: 2 before saving and 0 when scrambling. Choosing different indices on the two sides ensures a choice that failed to persist would still differ after the scramble and show up in the comparison. I'm assuming every choice row has at least three entries. That probably holds for the log-line and keep-days lists, but it is worth checking against the row table. I'll hoist the kind into a local so the conditions read cleanly. The snapshot helper in the fixture also has to read Text and SaveFile rows as text rather than as an index, or the comparison would be blind to them.

For the new-file test, the expected content gets the nine added keys appended in their group order, with their start-up values. AutoRestart is 0, LogLines is 10000 and LogDaily is 0. StoreFile is the default database name, KeepRecords is 7 and KeepMessages is 0. FeedTo and FeedStation are empty and FeedAll is 0. This pins both the order and the defaults that the key table and the start-up settings must agree on.

Elsewhere the key table, the row list, the grid items for choice and text cells, and the loader need to handle the new kinds. Those are covered by their own tests. This file only needs to keep the persistence contract honest.